Scrolling a window redraws too much. Today a window tracks what waits to be redrawn as one rectangle, so a small strip that comes into view is merged with any other dirty spot, such as a scroll bar, and everything between them is repainted. Views like the board view redraw everything they cover, even when only a thin band actually changed. Scrolling should move the pixels already drawn and repaint only the newly uncovered strip and any separate small areas, keeping them apart so scrolling stays cheap.

The window keeps a single mInvalidRect and InvalPortRect unions every request into it. When a scroll uncovers a band at one edge and a scroll bar at the far side is invalidated too, the union covers nearly the whole content. I want to replace it with a short list of rectangles that do not meet. Rectangles that meet are merged, repeating until nothing else meets. Past a small cap the list falls back to its union, so the bookkeeping never grows. NeedsUpdate becomes "list not empty", GetInvalidRect returns the union for callers that want one rectangle, WaitsForUpdate asks whether any entry meets a rectangle, and DoSetBounds clears the list.

The scroll itself is a ScrollPortRect that asks the backing store to shift pixels through a new virtual MovePixels. The base store returns false because it keeps no pixels, and then the caller must fall back to a full invalidate. I refuse the move when any part of the area is already invalid, since those pixels are stale and moving them would spread garbage. I also refuse while updating, when the window is invisible, when the move is diagonal or zero, or when it is at least the area's width or height. I keep it to one axis so the uncovered part is a single band, and I record the moved area in mMovedRect so the screen can be told later. Tests should check that meeting rectangles merge and distant ones stay apart, that the cap collapses the list, that the uncovered band is on the correct edge for each sign, and that an area already waiting for redraw is refused.